Object-table cells and interpreter message numbers are named inconsistently across the code. The same files-model cell goes by different names in different places, and some calls pass raw message numbers. Every reference to an object cell or message should use one shared set of names, so that readers and later changes agree on which cell is meant.

In cree_contexte_msdos, the first MS-DOS atom becomes a slot of the files model through obj_atom(kCellModeleFichiers). The dictionary setup does the same for its own slot, but there it uses a local constant (kModeleDico) that is being dropped. In qel_main_ligne, when the main window cannot be created and the run is not batch, it calls qel_signale(qel_cat_interpreteur, 31), a bare number. Other files are moving to a single kObj... naming for object cells and kMsg... names for interpreter messages. So here kCellModeleFichiers becomes kObjModeleFichiers, and 31 becomes kMsgFinApplication.

Behaviour must not change. I need to check that kObjModeleFichiers refers to the same cell the kCell name pointed to, and that kMsgFinApplication equals 31. A good test is that the files model still lists the first MS-DOS atom among its declared slots. A second test is that a failed window creation outside batch mode still reports the same message. The old kCell name may still be used in files I haven't checked yet, so those need a look before it is removed.